The main window's frame has no test that checks its layout. Nothing checks that the top bar spans the full width at 40 px high, that the 56 px sidebar fills the height below it, or that the page area takes the rest with its title inset 24 px. Nothing checks that the three nav buttons are 50 px tall and stack from just under the bar. I want this geometry pinned at both the default window size (1440×900) and the smallest one (1024×720), so a styling or layout change that shifts the frame shows up as a failing test and is not missed.

The existing tests check behaviour: clicking a nav button changes `window.app().page`. None of them look at where things end up on screen. The frame is made of `BoxWidget`s styled by functions such as `top_bar_style`, `sidebar_style` and `page_area_style`. That gives me a way to find each region without adding object names or test-only hooks. I can walk `findChildren<BoxWidget*>()` and match on `style_fn()` against the style function pointer. This needs the headers for the box widget and the view styles. It also relies on `style_fn()` being accessible and on each style being used by exactly one box in the frame. I should confirm both before I rely on them. If another box ever shares a style, the helper returns the first match, and the test could fail for a misleading reason.

I want all geometry in window coordinates, because each widget's own `geometry()` is relative to its parent and would hide how the nesting adds up. So a small helper maps the widget's origin to the window and pairs it with the widget's size. I loop over the two sizes with `SCOPED_TRACE`, building a fresh window each time and letting it settle after `show()`. That way a failure at 1024 wide is clearly told apart from one at 1440.

The assertions are these. The bar sits at the origin, full width by 40. The sidebar starts at y=40, is 56 wide, and takes the remaining height. The page area is the complement of the two. The "Dashboard" title label sits 24 px inside the page area on both axes. Each sidebar button is 56×50, stepping down from y=48, which is 8 below the bar. I also check the final running offset so the test notices if the number of buttons changes from three. If no buttons are found at all, the per-button loop would not run, and only that count check would catch it.